Saving the main list now runs on a writer thread, so a cabinet write queued after it can no longer tell whether the preferences, such as a new password, actually reached the disk. A cabinet carrying the kiosk flag must not land on disk after a password write failed.

Today `writeBeforeCabinet` calls `mainListWriter(false)` directly and returns its result, so the caller knows at once whether the preferences were written. With `saveList` handing the bytes to `StoreWriter`, the real outcome is only known on the writer thread. The GUI-thread callback comes later, after a cabinet job may already be queued behind it. The per-job `Outcome` object cannot be seen by that cabinet job. I therefore keep one process-wide flag in `StoredStateSave`, set by the writer thread in file order and read by the writer thread. It is a `std::atomic<bool>` so it can cross threads. It starts true so that a session without a failed write is never held back.

The list job has to record false when the store is no longer ours, when the damaged file cannot be kept aside, and when the write fails. It records true only after a successful write. A job that finds the path stale returns without touching the flag. The cabinet-writing side still needs a look so that it consults the flag. A test should queue a failed preferences write and then a kiosk cabinet write, and check that the cabinet is not written. After a successful write, the same cabinet should go through.